The GDI path fill kernels pick their instruction set (plain, SSE4.1 or AVX2) through a mechanism of their own. It has its own machine detection, its own TV_SIMD_LEVEL setting, and its own test override. Other parts of the project, such as the TIFF swap code, already follow a shared instruction-set choice. So one process can run different levels in different places, and tests must force each level twice. The path fills should follow the project's single active instruction set, and so should their tests.

Today gdi_mask_rows keeps a private SimdLevel enum. It probes the CPU with __builtin_cpu_supports and caps the result with the TV_SIMD_LEVEL environment variable. It stores the chosen level in an atomic that is set on first use, and exposes UseMaskRowsForTesting for tests. The codec tests already use a shared facility, now called TV_Isa in tvisa/tv_isa.h, with TV_MachineIsa, TV_SetIsaForTesting and TV_IsaName. Keeping two detectors means two settings that can disagree, and duplicated code.

I'm dropping SimdLevel and the private choice altogether instead of keeping a thin adapter over it. MaskRowsAt takes a TV_Isa and returns null when the level is above TV_MachineIsa(). The kernel table stays indexed by the enum value, so TV_Isa::Plain, Sse41 and Avx2 must stay at 0, 1 and 2. That needs checking in tv_isa.h, along with whether TV_Isa has any levels beyond Avx2 that would run past the three-entry table. MaskRows() should index the table by the active ISA, capped at the machine level, on every call rather than caching it. That way TV_SetIsaForTesting takes effect right away. Whether the shared facility honours the old TV_SIMD_LEVEL name still needs a look, since users may rely on it. Everything that included the old names has to change: the header, its plain source, and both tests.

In this path test, UseMaskRowsForTesting is replaced by TV_SetIsaForTesting. The test still skips levels for which MaskRowsAt returns null and restores the original ISA at the end. What it must show is that setting the shared ISA actually switches the kernels that Draw uses. Each level must produce the same bytes and leave the coverage mask clear. The row-kernel test uses TV_IsaName in place of its own Name helper.